The ChildStartsCleanAndDetached test is flaky. It waits for the child to be named "sleep" and to hold exactly three descriptors, but it accepts the name alone once the wait runs out. It then lists /proc/<pid>/fd again in a separate pass. That pass can catch the dynamic loader holding a library open, and it can throw if an entry disappears while being read. The result is spurious failures on a correct child. The test should tolerate these short-lived descriptors and still fail reliably when a descriptor truly leaks into the child.

Right now the test polls with test::WaitUntil for up to 5s until /proc/<pid>/comm reads "sleep\n" and descriptorCount() returns 3. The ASSERT_TRUE then ORs that with a bare comm check, so when the wait times out, the name alone is enough. After that, a fresh directory_iterator over /proc/<pid>/fd reads each symlink without an error_code and compares the sorted list to three /dev/null entries. Counting is the weak point. After exec, the close-on-exec descriptors go away, but then ld.so opens and closes shared libraries. A count of three can be seen in the gap, and the later listing can catch a library fd. A listing taken while the loader runs can also hit an entry that vanishes, and read_symlink then throws.

I will poll on the real contents. listDescriptors builds the sorted "name=target" list with error_code overloads and skips entries whose readlink fails. The wait stores the latest listing in descriptors and stops once comm is "sleep\n" and the listing equals the standard three. Afterwards I assert comm separately with ASSERT_EQ and expect descriptors to equal standard. On a timeout, the failure message then shows the final listing, which makes a real leak easy to spot, since a leaked descriptor never goes away. I move the cwd check after the descriptor check so that it runs against the settled process.

Some edge cases remain. If the directory iterator itself fails, the list comes back empty and polling continues, so a vanished process shows up as a mismatch instead of an exception. Because error is shared with read_symlink, a failed readlink does not end the loop, since the range-for advances with the plain operator++ and never checks error. The test should pin down both the exec name and the exact set of three /dev/null descriptors, and it should not race the loader.